The working window gives no way to ask for a more accurate run. The command-line tool is gaining options for exact scheme weights, precisely located special points and a halved-grid error estimate. The GUI has no way to choose these settings for a model, and it does not remember them per model. When an estimate is made, the special-point list should show the extrapolated value and this grid's error. Also, saving the pictures gives no word of what was written. The multiplicity picture should use the model's own name for Q.

Today the working controller builds a run request from the parameter sets, the initial table path and the CSV flag. Nothing carries accuracy settings. The Method tab is getting three checkboxes in an "Accuracy" group: cb_ExactWeights, cb_Precise and cb_Estimate. The request probably has an accuracy field of type AccuracySettings, but no code fills it from the window yet. The model settings file already stores the CSV flag through LoadModelSettings and WriteModelSetting. The accuracy choices should live in that same file, so that each model keeps its own settings.

I will write three integer keys, ExactWeights, PreciseSpecialPoints and ErrorEstimate, in the order of the boxes, and keep the boxes in a small array so loading and saving can loop over them. On load, in ShowSelection, each box is set under a QSignalBlocker, so that setting the state does not write the file back. With an empty model dir every box reads false. On any toggle I save all three keys at once. That is simpler than keeping a separate slot per key. I check the settings status after sync and report a write failure the same way WriteModelSetting does.

An estimate only makes sense with both other options on. The CLI usage says so too. So cb_Estimate is enabled only when cb_ExactWeights and cb_Precise are both checked, and that state is recomputed on load and on every toggle. I do not clear the estimate's check when it gets disabled. The user's choice then comes back once both boxes are on again. For that reason AccuracyChosen asks for the estimate only if the box is both checked and enabled, so a stale check never reaches the run. The file still stores the raw checked state, which matches this.

With an estimate, a SpecialMark carries the estimated flag, the extrapolated value and error_estimate. The list entry then reads "Q = <value> extrapolated; this grid's error ≈ <e>". The extrapolated value is shown at 12 significant digits, so it can be compared to about 1e-9. The error is shown as a single digit with a compact exponent, like "9e-9". QString::number with 'e' and 0 precision gives forms like "9e-09", so a small regex strips the exponent's leading zeros and then drops "e+".

SavePicture now passes the model's name for Q to MultiplicityAxesPlot. That name is cell (0,1) of the model grid, used only when the grid has more than one row. On success the table-file panel of the status bar says "Wrote <name>-*.svg, *@2x.png", and its tooltip lists the four full paths. On failure the function now returns right after the error, so no success text appears.

Tests should pin down several things. All boxes start unchecked with the estimate disabled. It becomes enabled only after both other boxes are checked. All three keys read 1 in Branchline.ini. A Bratu run then lists "switch 1" with an extrapolated Q near 3.513830719125162 and a one-digit error. Switching models restores the settings, and unchecking Precise disables the estimate and writes 0. For the pictures, the status text should be exact, the tooltip should contain the @2x.png path, and the multiplicity SVG should contain LAMBDA.